The fill command and the picture converter each carry their own copy of the code that finds and loads the painting module. Every fix to where the module is looked for, or to how a missing module is reported, has to be made twice. Keep one way of loading the module that every command shares.

Right now the fill source has its own anonymous-namespace PaintEntry. It reads /proc/self/exe to find the program's folder. It then tries JWW_PAINT_MODULE beside the program, and after that under DRAVIK_PAINT_MODULE_REL. It dlopens the first one that loads and dlsyms the requested symbol. When that fails it leaves the loader's reason in `why`. The converter's LoadPainter does the same search with "jww_paint_job" hard-wired into it. The two copies can drift apart, and each one calls dlopen on its own.

I'll turn the converter's loader into a shared PaintEntry that takes a symbol name. It gets declared in the common header beside AddLookOptions, and LoadPainter becomes a thin cast over it. Fill then calls the shared PaintEntry. Its local copy goes away, and so do its dlfcn.h and unistd.h includes. I'm keeping one symbol-based entry rather than exposing LoadPainter, because fill asks for other symbols, not only jww_paint_job. Because dlopen returns the already-loaded library, repeated lookups stay cheap. A test should check that fill still finds the module from both a build layout and an installed layout. It should also check that a missing symbol still reports the loader's message.